When I click Browse to pick where repaired files are saved, the folder browser does not open at the destination I have already chosen. Every time I change the destination I have to navigate back to it. The browser should start at the current destination when one is set. When the destination is empty or no longer exists, it should still open somewhere sensible. The package-open dialog should keep offering only .dotm files, with the name field prefilled to match. Both dialogs should be checkable in tests as the user actually sees them.

At the moment `OnBrowseFolder` calls `AskFolder(this, tr("Select path to save repaired file(s)"))` and passes no starting location, so the browser knows nothing about the path already in the destination box. The result is trimmed. It is used only if it is non-empty and an existing directory, and otherwise the old destination stays. Nothing reaches the dialog about where the user already is, and that is the whole cause. I will give `AskFolder` a start-folder argument and pass `DestinationText().trimmed()` from the view.

I also want to check what the user actually sees, not just that an argument is passed along. For that I will move the construction of the real dialogs into a small widgets header with factories that return a configured `QFileDialog` without running it. One is for opening packages: ExistingFiles mode, the "Dotm File (*.dotm)" filter, a default suffix of dotm, and "*.dotm" in the name field. The other is for choosing a folder: Directory mode, the given title, and the start directory applied. `AskFolder` and the open-packages helper should then build on these, so tests and production share one setup. I still need to check where those helpers live and update them.

Two edge cases matter. The first is an empty destination, which should give an empty start, so the dialog keeps its default. The second is a start path that does not exist, where the folder dialog must still land in an existing directory. The fake dialogs in the GUI test support need to record each start folder they are given. In the existing browse test, the first call should get an empty start. After the user chooses the destination, a second browse that returns a missing folder should have been started at that destination, and the destination should stay unchanged.